On FTDI adapters under Debian 13's kernel, a pull-out can be met as ENODEV. A send made while the device is away then fails with code 2, not 5. The test rejects that message as unexpected. It should accept both codes, so the check passes on that kernel as it does elsewhere.

Today `PulledOut` already accepts a `WriteFile` failure with code 2, but the comment ties that to CDC-ACM only. `WriteFailed`, the set of messages expected for a send made while the device is away, holds just code 5. The failing code follows how the loss began. Once the link has given its port back, a later send reports the same code the loss started with. So if the loss was met as ENODEV, which happens on CDC-ACM and now also on FTDI with Debian 13's kernel, later sends report code 2.

The simplest fix is to add the code-2 `WriteFile` message to `WriteFailed`, matching `PulledOut`, rather than picking the expected code per driver or per kernel. Picking would be fragile and would need detection the test probably lacks. I'll also reword the comment so it covers FTDI and explains why a send fails with the original code. Other files change alongside this one, such as the namespace and chroot handling when binding the device over `/dev/ttyS0`. This test's expectations only need both codes listed.